A host that loads the library at run time and finds its routines by name has to write out each routine's full pointer type itself: calling convention, return type and every parameter. These copies can drift from the header without anyone noticing. DoTEF is the clearest case, with sixteen parameters. The header should name each routine's type so that a host can use that name instead of a retyped signature. The host in this file should then use those names, so the header stays the one place that defines the routines.

Today the file-local `zul` struct holds a pointer for each routine it finds by name. Each one is declared by hand, as `int(ZUL_CALL* Name)(...)`, with the whole parameter list copied from the header. The header is changing so that every routine first gets a function type, `ZulFn_` plus its name, and is then exported as `ZUL_API ZulFn_X X;`. With those types in place, each member can become a plain `ZulFn_X*`. The compiler then checks the host's pointers against the same declaration the library exports, and a parameter added in the header reaches this host without a second edit.

I could define a `typedef` for each pointer locally in this file, but that only moves the copy somewhere else. Using the header's own types is what removes the duplication. I keep the member names as they are, including the `zul_` prefix on the helpers, so that the lookup code and every call site stay untouched. The types are function types, not pointer types, so each member needs its own `*`. The calling convention comes with the type, which matters for `__stdcall` on 32-bit Windows. Whatever casts the lookup results into these members should probably cast to `ZulFn_X*` as well; that still needs a look.

Other code reads the header as text. The declaration test's regex parser has to learn the typedef-then-export form, and its test that edits the header must now target `ZulFn_LogCartao`. A test should pin two things. First, every exported routine resolves to a known type with the right parameter count. Second, an export whose type is unknown shows up as a disagreement rather than being skipped.